Reports that stream their rows into the grid need two guarantees pinned down by tests. First, groups and subtotals must break only where the key cell's shown text changes. Values that differ in storage but read the same, such as 5 and 5.0 in a whole-number column, must stay one group, with no subtotal row between them. Second, when a statement fails after it has already written some rows, the grid must end up empty. A later query into the same grid must then show its own texts, not leftovers from the failed run.

The streaming path now writes cells through a per-column cache in ColumnWriter. Raw values are turned into a byte key by appendKey. The key starts with the raw type tag, then the integer, real or text bytes. Each distinct key maps to a held cell obtained from the grid. So an integer 5 and a real 5.0 get different keys and different held cells, but in a Count column with no decimals both read "5". If grouping or merging compared the held cells or raw keys, it would split a group that the user sees as one. The grid side now has sameMergeKey. It takes shortcuts only when they decide the answer: the same pooled text slot, or numbers that are exactly equal. Otherwise it compares shown texts. I want a report-level test that relies on that contract, not on the internals.

For the first test I build a union of six rows: keys 5, 5.0, 5, 6, 6, 7, with values that are powers of two. That makes every subtotal and the grand total unambiguous: 7, 24, 32 and 63. The key column is a whole-number column, so 5.0 must read as 5. I read every grid row back as joined texts and compare the full sequence. That catches a misplaced subtotal, a missing one, or a stray row between records of one group. RunReport should still return 6, the number of records, not grid rows.

The second concern is lifetime. dropAllRows destroys all pooled texts and now bumps m_textGeneration. The writer remembers the generation it bound with and drops its cached cells only if that still matches. A statement that fails midway is where this bites. Rows were written and cells were cached, then the run aborts and the grid is emptied. If the writer's cache survived into the next run, it could hand back cells pointing at slots that now hold other texts. To force a failure after real rows, I use abs() of the smallest 64-bit integer on the third row, which SQLite rejects as an integer overflow. The first two rows are already through by then.

That test checks that RunReport returns -1 and that maxRows is 0 afterwards. It then reruns into the same grid with the same texts in reverse order, so any stale mapping from text to slot would show the wrong name. The expected readout is exact, including the total row with 6. The same names and columns are reused on purpose, because a reused cache key is what would expose a stale cell.

Nothing else in this test file has to change beyond declaring the two slots. The helpers numberColumn, textColumn, SetupReportGrid and RunReport are already used by the other tests. The grid-level merge test and the memory-release changes are covered in their own files.